On a plain X11 desktop with no compositor, such as openbox on Xvfb, the welcome card's rounded corners do not show as rounded when the program builds it the normal way. What shows through the corners should be the windows behind the card, not a dark or opaque box around it. The card must look right on ordinary non-composited desktops and not only when a compositor is present. There also needs to be a desktop-level check, with a saved screenshot, that fails if the corners stop showing what lies behind them.

The welcome card is drawn as a rounded panel. Its rounded shape depends on the corners of the window showing whatever lies behind it. A compositor blends translucent pixels, but without one any corner pixel the card doesn't paint probably comes out dark or as stale content. In the normal program path the controller gets no window hints of its own: `services.windowHints` is null. So whatever lets the card be shaped on a bare X server has to work on that default path and not only when a test injects hints. The fix itself is in the card or window code, which I still need to look at. On this file's side the job is to pin the behaviour down under the real window manager.

The existing tests in this file run under openbox on Xvfb and already drive the manager through `DesktopDriver` and `xprop`. That makes it the right place for a pixel-level check. A unit test with an offscreen grab would render the widget into an image with alpha and would never show the missing-compositor case. Only grabbing the actual screen shows what X presents. I'll pull in the screenshot helper to read the screen over the card's `frameGeometry()` and save the image as "welcome-card-on-white" so a failure can be looked at.

To make the corners readable, I put a full-screen white backdrop behind the card. A correctly shaped card then shows white at its corners, and a broken one shows something darker. I build the app through `makeApp()` and assert that `windowHints` is null, so the test really covers the default path. Then I call `showWelcome()`, wait for `welcomeWindow` to be exposed, and wait another 700 ms past the fade-in. If I grab during the fade, the card would be partly transparent or absent, and the middle check would be meaningless.

For the corners I sample one pixel inside each edge, at (1,1) and its mirrors, rather than the outermost pixel, which may be anti-aliased or hold a frame border. Each one must have a grey level above 240. That test alone would also pass if the card never appeared, so I add a positive check too. Near the top centre, at y = 30, the card's light grey must read above 200 but below 250. That separates it from the white backdrop. It will need adjusting if the card's colours change.

While I'm here I'll reflow two long calls in the existing tests to the project's formatting: the `xprop` helper's argument list and the wait in the minimise test. Nothing about their behaviour changes. Separately, the bar view is gaining a check that springs which overshoot their targets don't produce QColor warnings. That is related polish and doesn't touch this test.